ansi_put_block, which hands a block of bytes to the output sink eight at a time, still keeps a separate round counter beside its position, so the loop holds more live state than it needs. On i386 that pressure next to the sink call is costly. It also counts its bytes only after sending them, unlike the byte and repeat writers it sits beside. We want it to keep as little as possible in its hot loop and to follow the same counting convention as its siblings. Refusal must still stop output at exactly the refused byte.

Today ansi_put_block loops n / 8 times over a round counter while also advancing bytes. Afterwards it sends the remaining zero to seven bytes by the bits of n, largest first: four, then two, then one. It adds n to out->count only once every byte is accepted. So the loop carries both the counter and the position next to sink and stream. The header's contract now says the count is read only after a call whose characters were all accepted. That lets a writer count first, and ansi_put_bytes and ansi_put_repeated are moving to that pattern.

I plan to add n to out->count at the top, then send the odd byte, the pair and the four, in that order, ahead of the rounds. Whatever is left is then a multiple of eight, so the loop can run until bytes equals end, with no separate counter. That leaves the loop only the position and end beside the sink. I could have kept the remainder after the loop and tested against end instead. But then the loop's stop condition would need a rounded-down end, which is an extra value or computation. Sending the remainder first avoids that.

Some edge cases need care. With n zero, no branch fires and bytes already equals end, so nothing is called. After a refusal the count is already bumped, but the contract says a failed call's count is never read, so that is fine. The order of bytes must stay strictly sequential: each group advances bytes before the next one reads. A test should sweep a refusal over every position for blocks whose lengths exercise the bits 1, 2 and 4 together with full rounds, such as 21, 22 and 23 bytes. It should check that nothing reaches the sink after the refused byte and that the full output and count are right when nothing is refused.